The random input driver records every action it takes, and its log should end with "done", "hang" or "exception" depending on how the run went. Nothing checks that a crash, a hang or an uncaught exception is actually reported that way, and such runs are rare and hard to provoke on demand. I want a way to tell the driver to fail deliberately, in a chosen way and at a chosen action, so the reporting can be tested. Separately, the offscreen platform prints notices about features it lacks, and these bury sanitizer reports. Those notices should be kept out of the output.

Today the driver's Driver class asks its chooser for one planned action per tick, runs it, and counts it in actionCount. The run ends once time is up and nothing is left open. A Watchdog, fed by beat() on a 100 ms timer, catches hangs, and onTerminate ends with std::abort(). So there are paths for "hang | ..." and "exception | ..." and, presumably, a crash leaves its trail in the log. The trouble is that each of these only runs when the application under test really misbehaves, so I have no repeatable way to see them work.

I want a fault to take the place of a real action rather than be run beside it. It then moves through the same route as any planned action: it is logged first, run from tick(), and counted. The log reads "fault | crash" (or hang, or exception) just before the failure, and that is what a reader of a real failing run would see. I add a fault() method that returns a Planned whose label is "fault | " plus the name. Its body raises SIGSEGV, loops forever in one-second sleeps, or throws a std::runtime_error. The hang has to block the GUI thread, because the beat timer lives there and the watchdog should notice that beats stop. The signal and sleep calls need their headers, which are probably already included, but I should check. std::runtime_error needs <stdexcept>.

The substitution happens in tick(). When the chooser produced an action and actionCount + 1 equals faultAfter_, I replace it. Guarding on p means a run that runs out of actions before N never faults, and the "nothing left open" ending is left alone. The constructor sets faultAfter_ to 0 when no fault is named. actionCount + 1 is at least 1 if the count starts at zero, so a normal run never matches. A non-numeric --fault-after also gives 0 through atoi, so it disables the fault rather than misfiring. The default of 1 makes --fault alone fail on the first action. The fault replaces the next choice whether that came from next() or closeTop(), which is acceptable because the run stops right there.

Argument parsing gains --fault and --fault-after. The usage text and the header comment name both, along with one sentence on what a fault does. Driver's constructor takes the extra two values from main.

For the noise, I install a Qt message handler before DriverApplication is constructed, so the offscreen plugin's startup notes are caught. It drops only messages starting with "This plugin does not support" and passes everything else to the handler it replaced. That keeps Qt's normal output and keeps other installed handlers working. Setting QT_LOGGING_RULES would be coarser, because these notes do not have a category of their own that I could silence.

A test should run each fault with a small --fault-after. It should check that the log's last action line is the matching "fault | ..." line, followed by "hang | ..." for the hang, "exception | ..." for the throw, and a crash report for SIGSEGV. It should also check that the fault comes exactly at action N, and that a run without --fault still ends with "done". A last check is that stderr no longer carries the offscreen "does not support" lines while other warnings still appear.